This test file does not match the project's clang-format style, so a formatting check or a format-on-save run rewrites it. The `<iconv.h>` include is out of order. The trailing comments on the `failing` map were padded by hand to line up visually, and the formatter lays them out differently. I want the file to be exactly what the formatter produces, so formatting checks pass and unrelated edits stop carrying whitespace churn. The test's meaning must not change: every method name, field and failing value stays as it is.

The include block lists `<fstream>`, then `<iconv.h>`, then `<gtest/gtest.h>`, then the standard headers. That is not sorted, since "gtest" comes before "iconv". The `failing` map pairs each method name with the field and value typed over the worked example, and most entries carry a trailing comment saying why that input fails. The padding before those comments was chosen by eye so they line up on screen. The keys and field names are mostly Chinese text, and wide characters take two screen columns. The formatter probably measures column width differently, so it computes other paddings and keeps rewriting the block.

The simplest fix is to accept the formatter's output. I move `<iconv.h>` after `<gtest/gtest.h>` and re-pad the comments to what it produces. I could wrap the map in format-off and format-on markers to keep the visual alignment. But that gives the formatter less to check, and the alignment would still drift when someone adds an entry. I could also drop the comments or move them above each entry. That loses useful notes, such as "Vs′ divides by zero" or "not reached within 100 m", for a cosmetic reason. The new padding looks uneven in some editors, and that is an acceptable cost.

Two groups of entries need care. The first is the Form2 through Form6 river-bed run, where the comments move left by the same amount. The second is the two Form19 lines, where the `α` line gains a space to align with the `W` line below it. Lines without a comment, such as the other Form6 and Form12 entries, keep their current form. The "the formula's own message" comment on the wave run-up line is also left alone. Keys, fields and values must stay byte-for-byte the same, including the empty-string values and `-0.001`, `1e7` and `100`. This edit changes only whitespace and include order. Moving `<iconv.h>` should not affect the build, but I still need to confirm that nothing above it depends on its position.

No new test is needed, because behaviour does not change. The existing tests should still build and report the same results. The formatter run on this file should come back clean, and that is the property to hold onto. A CI format check, if the project has one, is what would keep it that way.